The example game hands its datafile straight to Allegro's load_datafile. A truncated or damaged file can crash it, or can give the game a sheet it cannot draw from. The game should refuse such a file before any window opens and exit with status 1, printing one line to stderr that names the file and says why.

Today main calls load_datafile(argv[2]) and only afterwards checks that object 0 is a bitmap and object 1 a palette. By then Allegro has already trusted every count and size in the file. A cut sheet or a cut palette can crash inside the loader. A sheet narrower than 480 passes the type check, but the game cannot draw from it. The generic "not a tile sheet datafile" message also hides the reason. The loader library now offers tm_load_datafile in tilemap_allegro.h. It runs the editor's own check first and returns NULL with a one-line reason. So I call it with the same `why` buffer used for the map, print "path: why" and return 1. This path also needs tm_free(map), since the map is loaded by then. The top comment should say that a refused file ends the game at once with one line. The test should pin three cases: a cut sheet, a cut palette, and a narrowed width. For each it expects exit code 1, stderr starting with the data path and ending in a single newline, and empty stdout.